The journal sender that pushes each station's card-issuing records to the PostgreSQL server has two gaps. First, it sends a record that is still marked unfinished, meaning a card is being made at that moment. The server keeps the first version of a record it receives, so the finished outcome never reaches it. Second, two workstations configured with the same station name share local ids on the server, and the second station's records are silently dropped as duplicates. The server should end up with each card's finished outcome. A name clash should be refused with a clear reason while the station's backlog stays in its outbox, and the server's existing records should stay untouched.

Today `sendNow` asks the server for the highest `local_id` stored under this station name. It reads everything in the local journal after that id and sends it all in batches of `batch_`. On the server side, a row whose station and local id already exist is treated as this record arriving again and is skipped. That assumption fails in two ways. An unfinished record sent while the card is still being made stays unfinished on the server forever. A second station that uses the same name has its record 1 treated as already present, so it is lost without any notice.

For the unfinished case, I will stop sending at the first record whose outcome is `journalUnfinished()` and whose timestamp is within `unfinishedGraceSecs_` of now. That record and everything after it wait, so records stay in order and the server's newest-id mark still works. An unfinished record older than the grace period is probably what a crash left behind, and it goes as it is. Otherwise one dead record would block the queue forever. When something is held back and the sender is still running, I restart the retry timer so the record goes out once `complete` has filled it in. I do not want to skip over the held record and send later ones first. The server-side resume point is just the maximum local id, so a gap would be stepped over for good. A timestamp that does not parse in the "yyyy-MM-dd HH:mm:ss" format counts as not held, which is the same as treating it as old.

For the name clash, the server mark has to carry more than the id. I'll have `serverJournalMark` return the newest row's `at`, `operation` and `card_number` as well. The sender reads its own record at that id through the backlog reader, called with `lastId - 1` and stopping after the first record. `stationNameClash` then compares the two. If they differ, or the station has no such record, the sender calls `fail` with a Chinese message saying two workstations use the same name and pointing to the station setting in tk_config.ini. The check happens before anything is sent. `fail` presumably emits `serverAway`, and the records stay in the outbox.

The mark check alone misses a clash hidden deeper in the ids, and it does not cover the bulk `--copy-data-to` path. So in `sendRows`, after copying into `copied_cards`, I also join against `issued_cards` on station and local id. If any matched row differs in at, operation or card number, the whole copy is refused with the same text. The existing copy test then needs its second journal to carry a distinct station name, and it gains a twin-folder case that must exit with code 1 and leave the count unchanged.

In the sender test I need a helper to build records with an explicit station, outcome and time, and one to list "local_id:outcome" per station. The first test appends an hour-old unfinished record, a success, a fresh pending record and a further success. Only ids 1 and 2 should arrive, with a backlog of 2, and nothing more should arrive after waiting through retries. After `complete` and `poke`, all four should arrive and the backlog should reach 0.

The second test lets station A send one record, then starts B under the same name with two records. B should report exactly one refusal containing the clash text, keep a backlog of 2, and leave the server holding only A's card.